When the output bridge runs on the Audio Unit backend, each render slice's host time is the moment the render thread happened to run. The rate control estimates the device clock from these times. Thread wake-up jitter, and under load real lateness, therefore read as a wavering device rate, and playback drifts or corrects where it should not. Each slice should carry the host time at which its device cycle began. That time is the device's own exact timing, so the rate estimate stays steady. Slices without a valid host time should keep working as they do now.

Right now BridgeRenderCallback copies the unit's timestamp, corrects mSampleTime through TidewellUnitTimelineSlice when both sample and host time are valid, and then overwrites mHostTime with AudioGetCurrentHostTime() in every case. The comment explains why: the unit stamps a slice with the time the device will play it, one cycle after the cycle itself, while the rate control compares cycles as they run. Taking "now" avoids that one-cycle offset, but it brings in whatever delay the render thread had before it woke. The stamp is precise and the current clock reading is not.

The better source is the unit's own stamp moved back by one device cycle. That is the cycle's start in the device's time. It needs the cycle length. The timeline record can learn it from the spacing of stamps: skipped cycles from a converting unit are whole multiples of it. I want a starting value too, so the first slices are not stamped a cycle late. I'll add DevicePeriodNanos. It reads kAudioDevicePropertyNominalSampleRate and the output buffer frames and returns frames / rate in nanoseconds, rounded with std::llround. That needs <cmath>. It returns 0 if the property read fails, if the rate is not positive, or if the frame count is zero. StartAudioUnit stores the result in unitTimeline.periodNanos just after setting unitRate, before the callback is installed.

In the callback, I convert the stamp to nanos once and reuse it for both the slice and TidewellUnitTimelineCycleStart. While the period is unknown, the cycle-start helper returns the stamp itself, which is an honest fallback rather than a guess. When the sample/host-time flags are not both valid, there is no stamp to trust, so mHostTime stays at the current host time as before. HostTimeValid is still set whenever a timestamp arrives. A null time still gives a null scope. I'm not keeping "now" as a floor or blending the two, because any blend brings the jitter back.

A second concern is the clock itself. A stalled device can resume on a new grid, and exact stamps will then show a step that the linear fit would read as a rate change for seconds. The clock side therefore tracks how far points scatter off the fitted line. Once a device proves its stamps exact, a point more than a quarter cycle off the line counts as a timeline jump and not as rate. Stamps that scatter are still fitted as they come. This only works because the bridge now supplies device times rather than thread times. It is worth checking that other callers of the clock are fine with the new scatter state, which is reset on restart.

The test should run the AudioUnit backend with no fallback, record a few hundred slices in storage prepared beforehand, and check that every slice had both sample and host time. It should check that consecutive host times step by whole device cycles with essentially no jitter. Each host time should also fall before the moment the render actually ran, showing that it is the cycle start and not the wake-up time.